When two workstations share the same data folder, saving the map project on one of them silently overwrites anything another workstation saved to that project since this one opened it. Their themes, styles and map view are lost without warning. Saving should instead refuse when the project file has changed elsewhere since it was read here. It should leave the other workstation's version intact and tell the user that this workstation's themes, styles and view were not saved. Saving a project this workstation never read should still simply replace it. No stray temporary or backup files should be left beside the project.

Today `saveProject` stages the project as a hidden `.name.tmp` file in the same folder, so relative paths come out the same. It then hands that file to `FilePermissions::replace` to swap it in over the real project. Nothing compares the file on disk with what `openProject` loaded. If another workstation saved the same project in between, its version is simply replaced. The config, layout and form template writers face the same situation, and I'm moving all of them onto one shared-file save that detects a change made elsewhere. The map project should follow the same pattern.

The stamp has to be taken in `openProject` before the library reads the file, not afterwards. A save that lands elsewhere while the read is in progress then shows up as a change and is never written over. Being wrong in that direction only costs a refusal; being wrong the other way loses work. I keep the stamps in `projectsRead_`, keyed by absolute path. For a path this workspace never read, such as saving into another folder's project, I stamp the file at save time, so it is replaced as it stands. After a successful save the stored stamp is updated, so the next save from this workstation isn't refused against its own write.

The other writers pass bytes, but the project library writes its own file from a path. So the save takes a writer callback that receives the staged path and calls `project_->write` on it. Writing over an existing file makes the library keep a `~` copy. To avoid that, the callback removes the staged file first and deletes `staged~` afterwards. `write` also retargets the project's file name at the staged path, so `setFileName` with the real absolute path must run after every write, successful or not. The library's error text goes back through the callback's `why`.

A test should open a project, modify the file from outside, and save. That save must come back `Failed` with the "changed elsewhere" message, and the outside version must be left on disk. Two saves in a row from the same workstation must both succeed. Saving to a path never opened must succeed. After any save, neither the staged file nor a `~` copy should remain. The header needs the new `projectsRead_` member, and callers that show `error` probably need a look at the new wording.